PNG decoding spends much of its time reversing the per-row filters, and the Sub, Average and Paeth filters run slowly. Each of them walks the row one byte at a time, reading the byte one pixel to the left, with the pixel width known only at run time. The compiler therefore cannot see that the bytes of a pixel are independent of each other, and the processor works through the row as one long serial chain. These filters should decode faster for the usual pixel widths, with output staying byte-for-byte identical for every width a PNG pixel can have.

Today each unfilter routine has the same shape: a loop over the row that adds a predictor built from Row[i - Bpp], Prior[i] and, for Paeth, Prior[i - Bpp]. Bpp is an ordinary runtime argument passed through the TUnfilterRoutine pointer type and selected from kUnfilterRoutines. Row and Prior are plain pointers, so the compiler must assume they might overlap. UnfilterUp is a simple element-wise add. UnfilterNone does nothing.

The slowness comes from the left-looking filters. Row[i] depends on Row[i - Bpp], and Bpp is unknown, so the compiler cannot reason about the distance of that dependency. It emits a generic byte loop in which every store might feed the next load. In fact, for a pixel width of 4, the four byte positions inside a pixel form four independent chains. If Bpp is a compile-time constant, the compiler can unroll by Bpp, keep the running left-pixel values in registers, and let the processor overlap those chains. The possible aliasing between Row and Prior also forces reloads that aren't needed, because the two are separate buffers.

My plan is to turn the bodies of Sub, Average and Paeth into always-inline helpers that take Bpp as their last argument, and mark Row and Prior __restrict. Each public routine then switches on Bpp and calls its helper with a literal 1, 2, 3, 4, 6 or 8. Those are the widths a PNG pixel can have: gray and palette at 1, gray-alpha at 2, RGB at 3, RGBA or 16-bit gray-alpha at 4, 16-bit RGB at 6, 16-bit RGBA at 8. Because the helper is forced inline, each case becomes a separately specialised loop. A default case still calls the helper with the runtime Bpp, so an unexpected width keeps working. I will write the switch once as a small local macro and undef it right after use. That keeps the three dispatchers from repeating the same six-case switch.

I considered the other options the code suggests. Templating the helpers on Bpp and building a table of instantiations would also work, but it adds a second level of indirection, and the always-inline plus constant-argument approach gets the same specialisation with less machinery. Hand-written SIMD would be faster still for Paeth, but it is platform-specific and much harder to check. The function-pointer signature and kUnfilterRoutines stay as they are, so callers don't change. UnfilterUp has no left dependency, so it needs no dispatch. I will only add __restrict to its pointers so it vectorises cleanly.

The __restrict promise is the edge case to watch. It is only correct if every caller passes distinct buffers for the current row and the prior row. I need to check the call site, particularly for the first row, where Prior is probably a zero buffer rather than an alias of Row. Short rows must behave as before: the lead computed as min(Bpp, Length) is unchanged, and Sub's loop starting at Bpp still handles a Length shorter than Bpp. Sub never reads Prior, so its helper takes only Row.

Tests should decode each filter type at every listed pixel width, and at least once through the default path, comparing against reference output. They should include rows shorter than one pixel, single-pixel rows, and first rows where Prior is all zeros. Paeth needs values that exercise every tie-break branch of PaethPredictor.